The sound and client test helpers each define their own temporary-directory fixture, and the two work differently. One uses mkdtemp and the other builds a name from the pid and a random number. Test code should have one shared way to get a scratch directory that is removed when the test ends, so the copies don't drift apart.

In the sound test support source, TempDir's constructor turns a "tav-sound-XXXXXX" pattern under the temp directory into a real directory with mkdtemp and throws runtime_error if that fails. Its destructor calls remove_all and ignores the error code. The client connection support has a second TempDir that names its directory from getpid and random_device and creates "text" and "binary" subdirectories inside it. The sound header's comment describes the same idea: a fresh directory that is removed at the end. I am dropping both copies and having both support headers include a shared tests/support/TempDir.h.

Once the sound source no longer defines TempDir, its cstdlib and stdexcept includes have no remaining user, so they go too. ScopedCwd and PostQueue stay as they are. I still need to check how the client code gets its text and binary subdirectories now that its constructor no longer makes them. The sound tests that use TempDir should still compile and clean up after themselves.